The instrument record's owed and settled lists should simply hold the last sixteen entries, oldest pushed out first. Today they also prune by age whenever something is added, which ties their contents to when Owe and Settle happen to run. Whether an entry still counts should be judged when it is read.

Today CInstrumentRecord::Owe takes a separate `now` and erases every owed entry whose `sent` is at least kOwedFor old before it appends. Settle likewise pops settled entries older than kOwedFor, as well as popping at kMostOwed. SettledLately already compares an entry's time against the time it is asked about, so pruning settled entries by age is redundant. For owed entries, age pruning only happens as a side effect of the next Owe. That makes the list's contents depend on call timing.

I want both containers bounded by count alone: pop the front at kMostOwed, then push. Owe loses its `now` parameter, and the header comment says expired entries stay listed until newer ones push them out. Code that reads GetOwed probably needs a look so it ignores entries past kOwedFor itself. Callers of Owe need updating. The record test should pin down three things: the sixteen-entry cap on both lists, that SettledLately still honours the minute, and that a seventeenth settle pushes the oldest out.